Motor frames can race with the motor device being opened or closed. The speed loop, the canceller and the signal watcher's safety stop all write to the motor handle from different threads. The safety stop can fire before the devices are open or while they are being closed. A frame sent then may hit a half-opened descriptor, or a closed number that now belongs to another file. Frames should go only to the real, open motor handle.

Today write_frame and motor_halt take write_lock, check halted, and call write directly on device_motor_get(). That lock keeps writers in order among themselves and keeps a frame from landing behind the halt. It does nothing against device_motor_open or device_motor_close running on another thread. A frame can therefore read the handle while it is being stored, or after close_node, when the number may already be reused. The fix belongs in the device registry, because that code owns open and close. I will have it expose a device_motor_write that holds its own motor lock across the open, the close and each write. I won't widen write_lock, because the registry should not depend on the motor module.

The write path here then becomes a call to device_motor_write, and unistd.h is no longer needed. Lock order has to be fixed in one direction: the registry lock is taken alone or inside write_lock, never the reverse, and I will note that beside write_lock. A test should check that a motor write before open and after close writes nothing and returns -1.